Today the extracted text goes straight to speech with nothing cleaned up. Running heads, running feet and page numbers are read aloud on every page. Words split by a hyphen at a line's end are spoken as two fragments. Contents and index pages get read too. The spoken text should lose the page furniture, join the split words and decode the extractor's letters. There should be switches to keep the furniture or to skip contents pages. Users also need a way to see exactly what would be spoken, pause markup included, without making any audio. The command-line option for that is `--print-text`.

Right now `extract` has the extractor write directly into the `text` file that later gets chunked and spoken. Nothing stands between what the tool emits and what the voice reads. There is also no way to see that text short of listening to the MP3. Both problems come from the same spot. Whatever shaping I add, I want to inspect its result, and the result that matters is the one after every change, not some re-derivation of it.

So I'll extract into a temporary `extracted.txt` from `temp`. Both the progress watcher and `waitUntilListed` follow that file. Then, inside a `proc_->step`, I call `ShapeSpokenText(extracted, text, in_.text.shaping())` to produce the real text file. I delete the intermediate file whether or not shaping succeeds, and I report `proc_->lastFailure()` if the step fails. If the extractor produced no file, shaping is skipped and `hasText(text)` falls through to `kNoText` as before. The options reach the run through a new `TextOptions&` in `ConversionInputs`. Whatever builds those inputs probably needs updating, and that still needs a look.

For printing, I could write a separate extraction-only path. That would drift from the real run, though: the page-file handling, missing-page specs, stop requests and failure reporting all live in the existing walk. Instead `printText` sets `printTo_`, calls `start()`, and clears the pointer afterwards. `start` forces `eachDocumentMode` whenever `printTo_` is set, because one print per document doesn't fit the way the joined modes merge outputs. In that loop, once extraction succeeds, I `print(text)`, delete the text file and move on to the next document, so no WAV or MP3 is made. `print` reads `PauseCounts` from `in_.store` and writes each line through `MarkupLine`. It strips trailing CR/LF and adds exactly one newline, so the output matches the markup the speech step would see. If the file can't be opened, it silently prints nothing. `finish` must not show the done message while printing, because stdout is carrying the text. Failures still land in `notProduced`, and the command-line caller reports them.

On edge cases: hasText still decides kNoText after shaping. So a document that is entirely furniture, or entirely contents when skipping is on, now counts as having no text, which seems right. Inside `print`, `printTo_` is only ever dereferenced while it is non-null, because it is only reached from the branch that checks it. A stop request mid-run still goes through the usual failure path. The pointer is reset after `start` returns. If `start` throws past its own handling, the pointer stays set, so I'll keep `start` catching as it does now.

Tests should check several things. Print output equals the marked-up shaped text, one line per line. No result files appear while printing, and no done message is sent. A hyphen at a line end followed by a lowercase start is joined. Lines repeating at page edges across enough pages are dropped unless `keep-page-furniture` is set. Contents pages are dropped only with `skip-contents`. Finally, the intermediate extracted file is gone afterwards.